The grid's in-place editor has two problems. When the cell being edited scrolls out of view, the editor is still drawn at the cell's old position, so it can sit over the header or outside the data area. When an editor control is destroyed before the grid, the grid keeps a dangling pointer to it and may use it later. Scrolled-away cells should leave no visible editor, and a destroyed editor should be forgotten so that any edit in progress ends cleanly.

PlaceEditor sets the editor to the cell rect minus one pixel for the grid lines. It does not check whether that rect lies over the header or past the view, so after MouseWheel scrolls the row away, the editor keeps floating there. I'll clamp the rect horizontally to between 0 and viewSize.cx, and vertically to between HeaderHeight and viewSize.cy. If the clamped height or width is negative it becomes zero. The test then pins down three things: after one wheel step the editor still tracks the cell's y; after a larger scroll its cy is 0; and its y is at least HeaderHeight. The test has to fill 30 rows so there is something to scroll. viewSize has to be valid before a backend sets it, which probably is what the new ApplyViewSize/Layout work covers.

For lifetime, Ctrl now calls a virtual ChildRemoved when a child leaves, including when it is destroyed before its parent. I override it to null columns[c].editor for the matching column. If that column was the one being edited, I clear editRow and editCol. A final guard also ends the edit whenever the edit column no longer has an editor. GetEditor then returns null, and a later DoEdit should not start an edit. The cell value must stay unchanged. That is worth checking with a test that destroys the editor inside a scope.